When two users work on the same company file, one can have a query still partway through its rows while the other commits. If the first user then writes, the write fails at once with a lock error instead of waiting, because it starts on an old snapshot. This happens even though a busy timeout is set. Writes should wait for another user's write to finish, and a write should never start while a read on the same connection is unfinished. Callers should also be able to decide how long to wait, not only through a fixed timeout.

Today the embedded session calls sqlite3_busy_timeout when it opens, and again whenever SetBusyTimeout is called. That covers the plain case where another connection holds the write lock: the engine sleeps and retries until the timeout runs out. It does not cover one case that matters. In WAL mode, a connection whose read statement is still stepping holds a read snapshot. If another connection commits and this one then tries to write outside a transaction, the engine returns SQLITE_BUSY_SNAPSHOT. It cannot wait its way out of that, so it fails at once. KindOf masks the code to its primary part and reports it as Busy, which makes the problem look like ordinary contention, and a caller that retries on Busy would retry something that can never succeed.

The fix in the connection layer is to read every open result to its end before a write, or before a top-level BEGIN. Connection::Acquire and BeginTransaction take care of that through FinishReads. In this file I want the engine's own guard behind that. Db gets RequireNoOpenRead. It walks sqlite3_next_stmt for any statement that is busy and read-only, other than the one about to run, and throws with that statement's SQL if one is found. It only acts in autocommit mode, because inside a transaction the snapshot is already current. I call it from Execute for non-read-only statements and from Begin. Throwing is better than quietly resetting the reader: a reset would silently cut short a caller's result set, and the layer is supposed to have finished those reads already. If this throw ever fires, it points to a missing FinishReads. KindOf also gets its own check for SQLITE_BUSY_SNAPSHOT, ahead of the mask, so that code maps to Kind::Stale rather than Busy.

For waiting, I replace sqlite3_busy_timeout with a busy handler of my own, WaitForLock, registered with the Db pointer as context. Db stores busyTimeoutMs (default 10000, then set from opt.busyTimeoutMs), an optional waitHandler taking the milliseconds waited so far, and waitStart. On count 0 the handler records the start time. With a waitHandler it asks the handler whether to keep waiting; without one it gives up once the wait reaches the timeout. The sleeps grow with the count: 2 ms for the first ten tries, 10 ms up to thirty, then 50 ms. Most writes of another user finish in milliseconds, so short sleeps first keep latency low. SetBusyTimeout now only updates the field, because a call to sqlite3_busy_timeout would replace my handler. SetWaitHandler stores the function.

The PostgreSQL session gets the same shape. It tries the advisory lock in a loop, with the same sleep steps and the same handler-or-timeout choice, so callers see one behaviour from both back ends.

Edge cases: waitStart belongs to the Db, which is fine because one connection waits on one lock at a time. A handler that returns false right away means no waiting at all. Statements that are read-only but not busy do not count as open reads. The Execute path for queries returns before the guard, since queries produce rows through Step.

The statement interface also needs ReadOnly, so that Acquire can tell whether a write is coming; here that is sqlite3_stmt_readonly. Tests should cover two connections with short timeouts. Ann leaves a query partway through its rows, Bob commits, then Ann writes both outside and inside a transaction: the write should succeed, no rows should be lost, and the partly read query should simply end. A test should also check that a wait handler keeps a write waiting past the busy timeout until the other writer commits.